Three gaps need pinning down. First, text set in "Arial" on machines without Arial should use a metric-compatible substitute, not a wider fallback face, so labels fit the way they were designed. We also want to be able to ask which family is actually drawn. Second, absurd sizes or mouse coordinates, such as huge, negative or tiny values from a broken UI description or host, currently lead to undefined conversions; they should be refused or clamped. Third, CNewFileSelector has to notify its delegate when selection ends, with the chosen file or none, even after the caller releases it.

The font code resolves a family through fontconfig inside `fontFace`. It builds a pattern from family, weight and slant, runs the config and default substitutions, and hands the match to cairo. Nothing outside that function can learn which family was chosen, so there is no way to check that "Arial" became Liberation Sans and not DejaVu Sans. I'll move the pattern building into a helper, `matchFont`, that returns the matched pattern. `fontFace` keeps using it, and a public `resolveFontFamily` reads `FC_FAMILY` from the same match. Because both go through one code path, the family that gets reported is the one that gets drawn. The alternative was to query the cairo face after creation, but that would duplicate the matching logic.

The robustness problems all come from converting doubles to ints without a range check. `CBitmap (w, h)` applies `static_cast<int>` directly to whatever it receives, and a value like 1e12 is undefined there. I'll refuse sizes outside 0..16384 for width and 0..1<<20 for height before calling cairo. That leaves the bitmap unloaded rather than half-built. `COffscreenContext::create` gets a similar ceiling of 16384 per side. The negated range check (`!(w >= 0 && ...)`) also rejects NaN.

The switches are subtler. `positionAt` floors `(offset * n / h)` and then casts to int32 before clamping. With a height of 1e-300 and a y of 1e300 the quotient is infinite, so the cast is undefined before the clamp can help. A shared `zoneAt` will clamp in double first, treat a NaN result as zone 0, and only then cast. Both vertical and horizontal switches will call it. `stripCount` has the same weakness: a frame height just above zero divides the bitmap height into an enormous count. I'll require a frame height of at least 1 and clamp the count to 1..1e6. The VST3 editor's template size and built view size will also be rounded and clamped to 0..16384. `buildFrame` will give up, releasing the view, when either side is below 1.

The file selector tests need a seam, because a real dialog can't run in tests. `CNewFileSelector::setBackend` takes a function that sees the selector and fills the file list; passing null restores the default. I still need to check that `run` holds its own reference for the duration of the callback. The test forgets the selector immediately after `run`, and the delegate must still get `kSelectEndMessage` with the selector as sender. Creating with a null frame should return null. Asking for a selected file past the end should return null rather than read out of bounds. The test header needs the file selector include.

For the font test I'll accept either "Arial" or "Liberation Sans" from `resolveFontFamily`, and I'll measure ten zeros at 12 px in an offscreen context. Arial's digit advance of 1139/2048 gives about 66.7, or 70 once hinted to whole pixels, while DejaVu Sans would give 76 or more. So bounds of 66 to 70.5 separate the two faces without depending on the hinting.

The robustness test checks that offscreen creation returns null for 1e308 and for negative sizes, and that a 1e12 bitmap is not loaded. It then sends press and release at y = 1e300 to a vertical switch whose height is 1e-300. The switch part's only assertion is that nothing undefined happens, so it is most useful under sanitizers. The selector test checks the delegate end count, the UTF-8 path passed through unchanged, the title and filter count the backend saw, and that a cancelled run still reports the end with an empty file.